When a stream is saved, the progress percentage moves only when a whole piece finishes. If the pieces are large, or there are only a few of them, the percentage stays put for a long time and then jumps, even though data keeps arriving. A user can't tell whether the download is working or stuck. Progress should also count the part of each piece already received. It should update a few times a second while data flows, and still update at once when a piece completes, so the shown percentage rises smoothly and honestly.

Right now `CStreamTransfer::Run` keeps a count called `finished`. Whenever a piece's request comes back with CURLE_OK and a 2xx status, it increments the count and calls the `done(finished, jobs.size())` callback. `CStreamFetch::Run` then turns that into `done * kFetchPercent / total`. As a result, progress advances in steps of one piece each, and nothing is reported while bytes are actually coming in. The cause is simply that no per-piece byte count reaches the progress logic.

To fix it, I'll have each `Job` record the body bytes received on its current try. I'll add to that count in the `Write` callback and set it back to zero in `StartJob`, so a retried piece doesn't count old data twice. To turn bytes into a fraction I need the piece's length. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the job's easy handle gives it, and that applies to ranged requests as well. If the length isn't known yet (it returns -1 or 0), that piece simply adds nothing. I'll clamp each piece's fraction to 1 and the overall share to 1 too, because a server could send more than it declared.

As for the interface, I think passing a share between 0 and 1 is cleaner than keeping two integers and adding a third. The caller only wants a fraction, and mixing whole pieces with partial ones is naturally a double. So `FetchFiles` and `Run` will take a `std::function<void(double)>`, and `CStreamFetch` will multiply the share by `kFetchPercent`. I'll also update the header comment to describe the new meaning. I'll compute the report inside a lambda in `Run`. It will fire right away when a piece completes, and otherwise be throttled to once every 250 ms, called once per pass of the loop after the messages are handled. Since the multi wait has its own timeout, the reports keep coming as long as the loop keeps spinning. I'll only include `active` jobs in the sum, because finished ones are already counted in `finished`, and jobs that are waiting or being retried shouldn't contribute stale bytes.

There are a few edge cases to check. An empty jobs list would divide by zero. But in that case the loop ends straight away because `active == 0 && waiting.empty()` holds, and the completion path never runs, so `report` isn't reached. Still, I'd like to confirm that the early exit really comes before the throttled call. A piece that's being retried drops back to zero, so its contribution can fall for a moment. The share can therefore dip slightly, which `RaisePercent` probably hides if it only ever raises the value, though that needs a look. A job that finishes gets marked inactive before the immediate report, as long as the completion path clears `active` first. That ordering is also worth checking so the piece isn't counted twice.

For tests, I'd use a slow server serving one large piece and assert that percent events arrive before the piece completes, that they never go above `kFetchPercent`, and that the total reaches `kFetchPercent` at the end. A test with several pieces should show the final share equal to 1.